When saving over an existing file from the Save As panel, the replace question only ever says, in general words, that the file's contents will be overwritten. It should also say what else the file would lose, such as its pages or its bit depth, so the user can decide knowingly.

Right now the save panel class in this header holds the title, types, directory creation flag and accessory view. It has nothing that describes a particular existing file. So the dialog's replace box always shows the fixed text "Replacing it overwrites what it holds." Separately, ImageSaveAsPanel's own askReplace passes an empty informative string. Only the caller knows what a given file would lose, and only once the path is known. That is why I want a callback from path to text rather than a fixed string set up front. I'm storing it as a std::function member with a setter next to setCanCreateDirectories.

SavePanel::makeDialog has to copy it into FilePanelOptions so that FilePanelDialog::askToReplace can call it. An empty result must fall back to the usual words, and an unset callback must behave exactly as today. ImageSaveAsPanel::run takes an optional warning and hands it to the panel. It also passes the warning into its ReplaceQuestion, whose signature grows a warning parameter, so the existing test lambda needs that extra argument. A test should pin down that the question gets the callback's text for the chosen path and gets empty text when no callback is given.